Engine failures currently reach the controller as ready-worded strings. The controller then guesses from the text whether a message already carries its Italian prefix before deciding whether to add one. That text-sniffing is fragile, and the process channel and the controller both own the wording. The channel should report what kind of failure happened and the detail, and the controller alone should word the message the user sees.

Right now the process channel builds full sentences itself, through its `engine_text::startFailed` and `processFailed` helpers, and passes them as a plain string to `onFailure`. `EngineController::boot` then checks `starts_with(kProcessErrorPrefix)` or `kStartFailedPrefix` to avoid prefixing twice. An empty message becomes `kProcessErrorNoMessage`, and any other message not already worded gets `kProcessErrorPrefix` added. Two layers therefore own the same Italian text, and detecting by prefix breaks as soon as the wording drifts or a detail happens to begin with it.

I'll have the port carry a structured failure: a kind, either start failed or process failed, plus a detail string that may be empty. The channel reports only the bare detail, such as `describeExit`'s output or the closed-output note. A static controller function will turn that into text. A start failure gets the start prefix plus the detail. A process failure with an empty detail gives the no-message text, and any other detail gets the process prefix. The test recorder, the engine test helper and the small probe program all format failures through that same function, so their expected strings still match. Tests should check both kinds and the empty-detail case.